The equalizers, voice columns and rpm read-out each read the metering block again when they paint. The playback tick reads it as well. A paint can land after the block has moved on, so one frame's instruments can disagree with each other and with what the tick acted on. The paint handlers also each hold their own copy of the channel-and-band walk, mixed in with drawing, so the reading logic can't be tested without a canvas. I want every instrument to paint from the one frame the last tick took, with the same pictures as today.

Today PaintEqualizer, PaintVoiceColumn and rpmvalue_Paint each wrap w.freqResults in a fresh MeteringLevels and walk channels and bands themselves. They step a byte offset by 4 and call LevelAt with it. Along the way they write the window's channel, band, nCounter, freqValue and, for the rpm, rpmtot. The tick does its own reading of freqResults for the counts. So every paint takes its own snapshot of a block that keeps changing, and nothing ties that snapshot to the tick's. That is the cause. The fix is to read once per tick into a frame and have the paints read only that frame.

The window's state is moving onto the PlaybackState, MeterState and VisualizerState bases. The visualizer passes already take a LevelFrame that carries channels and bands and indexes levels by position; they use nCounter / 4 because nCounter counts bytes. The paints should read the same kind of frame, here w.levels, probably filled by the tick. I could keep walking inline and just swap the source. But that would leave three more hand-written copies of the walk in the drawing code, each with its own offset arithmetic. I'd rather put the reading in the instruments layer next to the other frame readers. Each gets the frame and the window, and the paint keeps only the drawing. ReadEqualizer calls back with a whole value and a band. ReadVoiceColumn calls back with the rounded running level and the band. ReadRpm returns what to draw. The window is passed in so the readers can probably still leave the loop counters on it as the old loops did; I need to confirm that in the readers.

The rpm read-out is the delicate one. The old loop kept the digits it last made and the value they were made for, so RpmText runs only when the rounded sum plus trim changes. A change of digits flushed the previous pending read-out unless ReadOutInsideItsBox said the next redraw covers it. The last pending read-out was drawn after PowerLED. The reader instead returns the list of distinct successive read-outs plus the optional arc. The paint draws every entry but the last through the box check, then calls PowerLED, then draws the last. That keeps the same draws in the same order, and an empty list draws nothing. The arc is the last channel's sum that has a whole 32-bit value, and none is set while Convertable is on. A NaN sum leaves the arc as it was.

Edge cases to carry over: zero channels or bands, where nothing is drawn, and zero channels, where no arc is set. NaN levels, where the equalizer skips the bar when level times 100 has no whole value. The voice column's sum starts afresh for each channel. The equalizer's left side takes channel 0 only and the right side takes all the others.

Once the paints no longer construct MeteringLevels or use TryInt32 or Round, this file can drop the limits, optional and Conversion includes. It needs string and vector for the read-out list. Every other MeteringLevels user, such as the tick, should move to the frame so nothing reads the block twice. The tick's handing-over of the frame is where that belongs.

Tests should work on plain frames with no canvas. For ReadRpm: repeated identical digits collapse to one entry, the entries come in order, the arc comes from the last channel with a whole sum, and there is no arc under Convertable or with all-NaN sums. For ReadEqualizer: the right channel is chosen for each side, values are times 100, and NaN levels are skipped. For ReadVoiceColumn: the running sums reset per channel. All three should leave the window's counters as the old loops left them.